A client connection passes the configured server name to the TLS session, but GnuTLS keeps only a pointer to that name and checks the server against it later. If the config's string goes away, that check reads freed memory. The name must stay valid for as long as the session.

Today init_client hands config.server_name straight to client_session. The config is probably a caller-owned object or a temporary. GnuTLS does not copy the verification name; it keeps the pointer and uses it when it checks the peer certificate during the handshake. That check can happen long after init_client returns, once the config is gone, so it can end up reading freed memory.

The simplest fix is to give ConnectionCore its own server_name_ string. I copy the name into it before creating the session and pass that member instead. The connection holds the session, so the string lives as long as the session does. Nothing changes in the declaration order that affects teardown. I also need to confirm client_session takes the name by reference or as a C string and does not copy it into some temporary of its own. A test should build the config in a scope that ends before the handshake finishes, then check that verification still succeeds for a matching hostname and fails for a wrong one.